The control-only and marking-only localization drivers still find their cells with the slow wait-list merge pass, even though the plain Supreduce path already uses the much faster union-find pass. I want those two drivers to get the speed-up too, while keeping exactly the same controllers as now. The wait-list pass should stay as the fallback when the union-find pass has no room.

Today supreduce_merge_union_find always fills each group with the full Supreduce consistency. It copies the state's disabled list and disabled_filter, and it sets marking_status from marking_status_of(s). That is the right test only for Supreduce. The localize drivers judge cells with control_inconsistent or supervisor_marking_inconsistent, so they cannot use this pass. To let them, I will give the function a consistency kind that defaults to supreduce, so existing callers keep their behaviour.

For control alone, the groups keep the disabled data and leave marking_status unset, so marking never clashes. I am assuming the initial status is the neutral one, which still needs a check. For marking alone, the control lists are dropped and every state is treated as plant-unmarked. Its status becomes 2 + supervisor_marked, so only the supervisor marking can conflict. I still need to confirm that this encoding matches how marking_status_of and the merge comparison read the values.

The driver should call the pass, reset the cells if it throws bad_alloc, and fall back to the wait list whenever it does not finish. A test hook that forces the wait-list path lets a randomized test show that both paths write byte-identical control and marking outputs.